Choosing among tied states for a component's maximum currently requires building a full row of every component for every tied state before comparing them. This happens in vehicle column placement, uniform-load lane placement and lane placement. That costs allocation and work on a hot path. The choice should stay exactly the same while avoiding materialising whole rows just to pick one.

Today `TieLevel::worst` takes a span of full row vectors and compares them pairwise with `mechanics::worse_accompanying`. In `place_column` I fill `ws.rows` for every tied state and guard the call with `states.size() > 1`. The other callers do the same: the uniform-load code copies whole rows into a `tied` vector, and `LanePlacement` builds complete `rows_` through `state_row`. That means computing every component value up front, including vehicle integrals. I'll make `worst` a template taking the count and a callable `magnitude(i, k)` that returns |value|. It delegates to `mechanics::worst_of`, which may ask for only the components it needs. Then callers can compute values lazily.

The `n < 2` shortcut moves into `worst`, so the caller-side guard goes away. In `place_column` the rows are still filled, and I just wrap them with `std::fabs`. The mirror-image rule of keeping the first state must hold. A test should check that the chosen index matches the old pairwise rule, including exact mirror images and a single state. I'll also make `governing` inline with a precomputed `own_kind_`, which is zero where Ymax_c is zero, as before.